Database creation today only makes an embedded database file. Users who want to run the portfolio or catalogue on a PostgreSQL server have no way to create the schema there. Creation should also accept an ODBC connection string that names an existing, empty server database. It should build the same tables in it and optionally load the demonstration data, so the application gives the same answers on either engine.

Right now CreatePortfolioDatabase and CreateCatalogueDatabase take a file path. They refuse an existing file unless it is empty, apply the embedded DDL from PortfolioDdl or CatalogueDdl, and raise VbError on failure. Nothing targets a server. I don't want a second, hand-written PostgreSQL schema, because tables and columns would drift. Instead I'll declare ServerDdl(embedded_ddl, catalogue), which derives the server schema from the embedded DDL. It adds what the server needs: the engine functions the printed statements call, and, when `catalogue` is set, the catalogue's procedures.

The header comment must say that `path` may be a connection string for an existing, empty server database. The creation helper needs to branch on EngineDatabase::IsServer. On the server it runs the DDL and the fill in one transaction and rolls back on any failure, so the database stays as empty as it was. A test should create both schemas, with and without demo data, on an empty server database. It should also check that a failure mid-fill leaves no tables behind.